Writing a file replaces whatever sits at the path with a fresh regular file. That breaks symbolic links, turns a device or FIFO target such as /dev/stdout into an ordinary file, and overwrites files marked read-only. It also drops the old file's permission bits and owner. Writes should instead go through a link to the file it names, including a missing file that a dangling link names. Devices and FIFOs should receive the bytes in place. A protected file, a directory or a link loop should be refused with a useful errno. Callers that stream output, not just write one buffer, need the same all-or-nothing guarantee.

Today every writer goes through WriteReplacing. It opens a temporary file in the path's directory, lets a callback fill it, flushes, fsyncs, applies an optional fchmod mode and closes. Only then does it rename the temporary over the path. For noReplace it checks Occupied(path) just before the rename. The rename works on the name itself, so a link at the path is replaced by a regular file and a device node or FIFO is replaced too. Nothing checks whether the user may write the old file, because rename only needs the directory to be writable. The new file keeps the temporary's mode unless a mode is passed, and File_Write passes none. The gap between Occupied and rename also lets another file appear in between. Finally, the callback shape forces all output into one closure, so code that writes a stream of lines cannot use it. Probably the batch text writer is such a caller, which still needs checking.

I am replacing the callback with an output record that is opened, written through its FILE*, and then committed or abandoned. It holds the stream, the resolved target, the temporary name (null when writing in place) and the first errno. Opening resolves links with my own lstat/readlink loop rather than realpath. Only the final file matters, and realpath would fail on a dangling link whose missing file should be created. A relative link is joined to the directory of the link that holds it. I cap the chain at 40 hops with ELOOP, and a readlink result that fills the PATH_MAX buffer counts as ENAMETOOLONG.

If the resolved target exists and is neither regular nor a directory, I open it O_WRONLY and write in place. Opening a FIFO that way blocks until a reader appears, and the header comment should say so. Otherwise an existing target must pass MayWrite. That refuses directories (EISDIR) and files with no write bit in their mode (EACCES) before asking access(W_OK). The mode check is needed because access grants the superuser write on a 0444 file.

On commit I check ferror as well as fflush, because streaming callers may ignore individual fwrite results after a full disk. When replacing a regular file I copy its mode and try fchown. If chown is not permitted, I fall back to the mode bits without setuid/setgid so the new file does not gain those bits under a different owner. For noReplace I use renameat2 with RENAME_NOREPLACE, so the existence check and the rename are one step. Every failure path keeps errno, including OpenTemporary's fdopen cleanup and its exhaustion case, which reports EEXIST. Abandon with empty truncates the temporary and commits it, since an empty file still fits on a full disk.

The other writers follow the new record. File_Write loops fwrite over it. File_Copy gives a new file the source's permission bits, while a replaced file keeps its own because commit reapplies the old mode. File_Move resolves the target through links and refuses a non-regular or protected target before renaming onto the end of the chain. A new File_Remove deletes only a regular, writable file, through a link when there is one, and leaves the link itself in place.

Tests should cover these cases. Writing through a link and through a relative link in a subdirectory updates the real file. A dangling link creates its named file. A 0444 file, and a link to one, is refused with the contents unchanged. A self-link loop is refused. Separately, a FIFO should be written in place with a reader on another thread.